Some lines in this test environment setup run past the project's line length limit, and the rest of the code base is being brought in line with one formatting style. Reflow the long lines so the file matches that style, with no change in behaviour.

This fixture points the XDG variables at folders in a temporary directory. When XDG_RUNTIME_DIR is empty, it also points that variable at "runtime" and sets owner-only read, write and execute permissions on the folder. That call, QFile::setPermissions with m_dir.filePath and the three owner flags, sits on one line that is too long for the limit the formatter enforces. The same formatting pass rewraps long expressions in other files too: it puts trailing binary operators at line ends, folds short case labels onto one line and sorts includes. So this file only needs that single line wrapped.

I break the call after the first argument and align the permission flags under it, the way the formatter lays out continuation arguments. The arguments and their order stay exactly as they are, so there is nothing new to test. The existing tests only need to keep passing, and running the formatter in check mode should then report no differences.